The single row in the Sonder table is handled the same way in several places: when the Access import stamps the schema version, when the points form reads and writes AnwPunkte and PistolenTeiler, and when a new schema is created. Each place has its own copy of "insert the row if it is missing, then update". The wanted outcome is one shared way to handle that row.

The startup slot check also has its own private test for "a club file with no members and no results". The import code should offer that test itself, so the slot check and the import judge an existing target file in the same way.

Today, after a club database is taken over, `Accessuebernahme::uebernehmen` counts the rows in Sonder. If there are none it inserts (AnwPunkte, PistolenTeiler) as (0, 0), and then it sets Version to '4.0.0'. FormPunkte repeats the same count-and-insert step before it writes a field, and Schema writes its own INSERT. If the default row or the version string ever changes, all three copies must be changed together, and they could drift apart. I will move this into a core Sonder unit with functions to read, write, create and set the version. Here I include `core/Sonder.h` and call `sonder::versionSetzen(db)` inside the same transaction, so the result stays the same: exactly one row exists, stamped with the current version.

The "empty club file" check lives in an anonymous namespace in the slot check, but it is really about whether a takeover would lose anything. So I am moving it here as `vereinsdateiLeer`, next to `uebernahmeZiel`, and it needs a declaration in the header. The behaviour must stay as it is. It opens the file read-only. It returns false if the file cannot be opened or if a query fails. It returns true only when both the Mitglieder count and the Ergebnis count are zero.

Tests should cover these cases:
- A Sonder table with no row gets exactly one row with the version set.
- An existing row is kept, not duplicated.
- A file with one member is not empty, and neither is one with only a result.
- An unreadable file is not empty.